The ad panel code has grown repetitive and is hard to change safely. The rotation timer handler spells out the same park, show and navigate sequence twice, once for the "new" panel and once for the "default" panel. It also has its own early exit for the no-site case. The layout routine repeats the same four-field placement call for every rectangle. The two panels can easily drift apart when one copy is edited and the other is not. I want one path that handles both panels the same way, with on-screen results unchanged. The version notice also emits a signal that nothing appears to use, and it should go.

The rotation handler works out a mode, and mode 9 means there is nothing to show. For mode 9 it hides both frames, turns the name labels on and returns early. For any other mode it picks a page, clamped to the range 0 to PanelPages - 1, or uses 0 when there is no randomPage callback. It then asks rotationStep for the step and handles each panel in its own block. A shown panel is parked off screen, made visible and pointed at its address. A hidden panel is only hidden. The two blocks differ only in the widget, the flag and the PanelKind, so I can fold them into one loop over (panel, shown, kind) tuples. Parking has to happen before showing, and navigation after it, so the panel stays off screen until its page loads. In layOut, a small local lambda that takes a TwipsRect removes the repeated field unpacking.

To drop the special case for mode 9, I let it run through rotationStep like every other mode. That only holds if rotationStep(9, page) returns both panels hidden and name labels shown. I need to check that function, and a test should pin down that result for every page value. If the check holds, the loop's hidden branch does what the early return did.

The page choice changes in one small way. The page is only redrawn when the mode is not 9 and randomPage is set. Without randomPage, m_page keeps its current value instead of being reset to 0. That is probably the same in practice, but I should check what else writes m_page. In mode 9, leaving m_page alone does no harm, because nothing is navigated. I will also call m_web.base() inside the loop rather than caching it. Its result should not change between the two calls, but that is worth confirming. Separately, the includes get tidied: QWidget moves up with QTimer, and tuple is added for the loop.

In the version notice I will remove the newVersionShown signal and its emit in NewVersion. Before that I must search the project for any connect to it, because a leftover connection would stop compiling.

Tests should cover four things. Mode 9 hides both frames and shows the name labels. Each of the other modes shows exactly the panels that rotationStep reports. A shown panel is parked before it becomes visible and gets the address for its own PanelKind. The clamped page never leaves the range 0 to PanelPages - 1.